In the photo browser, a single tap is meant to close it once no second tap follows. That should hold even after the user has zoomed in with a double tap, including one near the edge of the photo. A zoomed-in photo should not trap the user.

Today the photo-browser test covers several steps. A double tap zooms, a long press offers to save, and a single tap at `middle` closes the browser after `kDoubleTapInterval` passes with no second tap. But that closing tap always lands on an unzoomed page. Nothing checks that the single-tap close still works once `page.zoomScale()` is no longer 1. A zoom anchored near the edge, where the content offset is probably clamped, is the likeliest case to break it. If it fails, the cause is probably in how a tap is mapped or routed once the page is zoomed. I still need to look at the browser's tap handling to confirm that before I change it.

In the test, I first zoom in by double tapping at `{100, 270}`, after letting motion settle. I then assert that the zoom scale is exactly 2. Before that double tap, and again before the closing tap at `middle`, I advance one second. This keeps the earlier taps and the zoom taps from pairing into a double tap. The test should pin down that the browser closes from a zoomed state, not that it merely zooms back out.